The header comment of the joinpoint fitting code is incomplete or ambiguous about several behaviours. It does not say how close two SSEs must be to count as a tie. It does not define the weighted BIC penalty. Its wording of the placement budget can be read as applying to each k separately. It does not describe the permutation test at all. Users reading the header need an exact, complete description of what the fit computes, so that results can be interpreted and reproduced.

Today the header says that ties in SSE go to the earliest placement and ties in the criterion go to fewer joinpoints. It never says what "tie" means in SSE, although the search compares within a rounding tolerance of 2⁻⁴⁰·√(SST·SSE₀). I want that tolerance written out so a reader does not assume exact equality. The weighted BIC is named but its penalty is not given. That penalty is ((2 + R²max)·k + 2)·ln n / n, with R²max the largest partial R² of a hinge given a line over the years between its neighbouring joinpoints. There is an edge case to state: when a line already fits those years within the rounding bound, that R² counts as 0, so a near-perfect local fit does not produce a noisy R². The budget sentence says "every k searched", which suggests a per-k limit, while the real limit is on all searched k taken together. I reword it rather than change behaviour.

The permutation test has no description in the header. I add what it does: it permutes the residuals of the k = a fit, refits both models by grid search, uses T = SSE_a / SSE_b and p = (1 + #{T* ≥ T}) / (1 + N), and stops early once its decision is fixed. This is documentation only. I should check that the code really uses these formulas, especially the tolerance expression and the zero-R² rule, before committing the wording. Tests could pin down the tie tolerance, the zero-R² case for an exactly linear segment, and the early stop leaving p's decision unchanged.